The `run()` method of the WSS connection is one long block. It does trust loading, the one-time claim, resolve, TCP, TLS, the WebSocket upgrade under a single deadline, the read loop and teardown. Each step repeats the same done/error boilerplate, and a `do { } while (false)` with `break`s is used for early exits. This makes the flow hard to follow and risky to change. I want `run()` reduced to a short sequence of clearly named phases. Observable behaviour must stay exactly the same: outcomes, error texts, timeouts, and how pending writes are answered at the end.

Today `run()` does everything inline. It sets up the `ssl::context` and verification. It claims the connection under the mutex, failing with "use of closed network connection" if it already started or close() came first. It then arms a local `steady_timer` deadline whose handler sets a local `timedOut` and calls `abortSocket()`. The four handshake steps each repeat the same pattern: a local `done`, a completion lambda writing `ec`, then `d.await(done, ec)`. The code after that marks the connection connected, runs the read loop, and tears down with a poll loop capped at a bare 100 rounds.

The repetition is the first thing to remove. Every asynchronous step differs only in how it is started and which extra values its completion carries. I'll add a small `awaitStep` template that starts the step with a plain error-only completion, awaits it and returns the error. Steps with richer signatures adapt by wrapping: resolve stores its results before forwarding the error, and connect and read drop their extra arguments. The alternative is to keep the inline lambdas and just split the function. That would leave the noise in place and copy it into every phase.

Next I split the body into members of `Impl`, in order: `loadTrust`, `claim`, `handshake` (arming the deadline and calling `connectSteps`), `markConnected`, `receive` and `finish`. Each phase writes its failure into the outcome. `run()` then reads as a short chain and returns. The `do/while(false)` goes away, because `connectSteps` can simply return early. The `failed` lambda becomes a const member that consults the timed-out flag. `ssl::context` stays a local in `run()`, since the streams refer to it and it must outlive them. I'll note that in a comment.

The subtle part is the deadline. It cannot become a local of `handshake()`. If the deadline expires at the same moment the last handshake step completes, its handler is already queued, and `cancel()` does not retract it. That handler then runs later, in the read loop or in `finish()`'s polling, after `handshake()` has returned. If the timer and flag lived on that function's stack, the handler would touch dead objects. In the current code they survive only because everything sits in one frame. So both `deadline` (as an optional timer) and `handshakeTimedOut` become members of `Impl`. That object outlives `run()`'s use of the io_context. The handler captures `this` instead of references to locals.

Edge cases to keep intact. The refused path must still report `End::Refused` with the HTTP status when the upgrade fails with a non-zero status other than 101, and it must be checked before the generic failure. The SNI failure still leaves `end` untouched and only sets the error text. `markConnected` must still treat a close() arriving during the handshake as `ConnectFailed`. It must also skip the read loop whenever any earlier error text is set. In `finish()`, the 100-round poll cap becomes a named constant `kFinishRounds` with the same value. Queued writes are still answered before `ioc.stop()`.

For tests, the existing behaviour should be pinned. A handshake that exceeds `handshakeTimeout` ends `ConnectFailed` with "handshake timed out". A server answering the upgrade with a non-101 status gives `Refused` plus that status. Calling close() before or during `run()` yields "use of closed network connection". An `endWithin` expiry reads "time limit reached". Sends queued when the connection ends have their futures resolved with the closed-connection error. A stress case with a handshake timeout set close to the real handshake time would exercise the late-firing deadline handler and should run cleanly.